Short reports from the program, such as an import's "imported stock: 0 updated, 3 added, 0 removed" or news that a file changed on disk and was read again, now come up as message boxes that must be dismissed, or there is nowhere to show them. The main window should have a single message line under the work area for this kind of news. Line breaks should fold into spaces. A message too long to fit should be shortened in the middle, with the whole text in its tooltip. A message must never move the work area or widen the window. Dialogs and other further windows should keep all their room for their own controls unless they are given a message themselves.

QtWindow today builds a frame with a menu bar and one work area, and has nothing else. The only way to tell the user something is a message box, which interrupts the user and has to be answered even for plain reports. The import window's tests show this: a finished import or refresh lands in the dialog script's told list, one box per report. I want a passive line that such reports can go to, served through a showStatusMessage override on the Window interface.

For the widget I'll put a QStatusBar on the frame, but I won't use the bar's own showMessage. Pointing at a menu item replaces the bar's temporary message with that item's status tip, and our items have empty tips, so the report would vanish as soon as the user opened a menu. A label of our own, added to the bar with a stretch, avoids that. I'll make it a small class, QtMessageLine. It keeps the whole message separately from the text it shows. It folds line breaks and runs of blank lines into single spaces. When the text does not fit its contents rect, it elides the middle, so the start of a path and the end of the sentence both stay readable, and it puts the whole message in the tooltip. If the text fits, the tooltip is empty. The label also must not ask for more width than it has, or a long path would widen the whole window.

When the line appears also matters. If the main window gained the bar only on its first message, the work area would shrink just as the user reads something. So the default QtWindow constructor adds the line at once. Further windows are different: dialogs and the source window lay out their controls over the whole work area. Their constructor therefore must stop delegating to the default one and build the frame and work area itself, with no line. showStatusMessage then creates the line lazily. An empty text on a window without one does nothing, so clearing never adds a bar, and only a real message adds it.

A few edge cases need care. UTF-8 text has to come through intact, so the conversion goes through fromUtf8. An empty message clears both the shown text and the tooltip. The elision must run again when the label's width changes, not only when the text is set.

Other places change too. The import flow should send its report to the main window's message line instead of a box, and the import tests should then expect an empty told list and check the line's text. The file watcher's silent reread, when there are no unsaved changes, should say "<path> changed on disk and was read again." in the line, and the recovery test should check that no question is asked.

In the window services test I'll pin down these cases: the main window has a line from the start, empty at first. A report shows as is. Line breaks collapse. UTF-8 survives. An empty text clears. A very long path is shortened so that it starts with "/home/ann/" and ends with "read again.", fits its rect in pixels, and carries the whole text in the tooltip. For every case the frame width stays at 400, the work area size stays what it was, and the line sits below the work area and is visible. A second test opens a further window and checks that it has no line, that an empty message still leaves it without one, and that "told" creates one and makes the work area shorter. It also checks that the main window's line stays empty.